The layout of a client record is described in the general maintenance header, next to unrelated maintenance declarations. The delinquency check, on the other hand, keeps the member record layout as private constants of its own. Each tool that reads these files reaches into whatever header happens to hold the offsets. The names are also ambiguous: "group width" does not say whether it means the three-character code or the whole group field.

I want one shared description of each record layout, with names that say exactly what they measure. The client export/import must behave exactly as it does now.

The export/import code copies client records between the client file and a diskette file. Everything it knows about the record comes from the maintenance header through maint:: names: kClientFile, kClientLength, kCodeAt, kCodeWidth, kGroupAt and kGroupWidth. The export keeps the records whose group field begins with the typed group. The import gives each diskette record a free local code and the group typed in item 100. MarkLocalCodes reads the code at the start of every slot to fill the code map. The Appender sizes its blocks and any repair of a short last record in multiples of the record length. The logic is sound. What bothers me is where the layout lives and how it is named.

The cause is that the client layout grew inside a header that serves maintenance in general. Other readers, such as the group change and the delinquency check, either pull in the whole header or keep their own constants. kGroupWidth is the width of the group code, which the "%-3s" comment puts at three characters. The tests, however, treat the group field as wider. kCodeWidth is likewise only the part of the code that is used as a key. I plan a client record header under recfile with names that carry that meaning: kLength, kFile, kCodeAt, kCodeKeyWidth, kGroupAt, kGroupCodeWidth and kTaxpayerAt. The member layout gets the same treatment in its own header.

I could leave aliases in maint:: that point at the new constants. That would only keep two names for each offset alive, so I will move the users over instead. In this file I will bring client::kLength into the anonymous namespace as kLength, with a comment that the diskette file holds client records exactly as the client file does. The other names stay qualified. Written out that way, the reader sees that the diskette capacity, the block size and the record buffers all follow the client layout. The file will also include its own export_import.hpp first, so that header must compile on its own. That way the tests can include that header instead of the maintenance header.

The values must not change, because the byte layout on disk and on the diskette is the whole contract. Some places need extra care. The code field is built with "%05ld%5s" and copied for kCodeKeyWidth bytes. The group field of the import is padded to kGroupCodeWidth, and InGroup compares only group.size() bytes at kGroupAt. kBlockBytes has to stay a whole number of records. TakeBackPart's arithmetic on end_ and start_ must keep working with the same record length. If any of the new constants differed from the old one, these places would silently shift fields. So I will check each pair of values against the maintenance header before removing it from there.

The other readers change in the same sweep. The group change moves to client::kGroupAt and kGroupCodeWidth and uses rec::FieldAsText in place of maint::FieldAt. The delinquency check takes its member offsets, widths and length from the member header, and reads each record through rec::ReadRecord. The member record code needs a careful look. Its deletion test is record.size() equal to the full length plus a trailing '+', so the new read helper must return a short last record short, as the old Seek and Read did. The tests swap maint:: for client:: in their record builders.

The tests should show that nothing moved. An exported record must be byte-for-byte the source record after cleaning. An imported record must carry the new code in the first eleven characters and the typed group in the three characters at kGroupAt. A short diskette record must be padded to full length. The disk-limit case must still compute capacity as free bytes plus the size of any existing diskette file, divided by the record length.